A case can currently finish and write its result rows and settlement output even when the computed values are non-finite (NaN or infinity). These values then flow into the written output and into the choice of best shaft. A case with non-finite results should be stopped before anything is written or compared, so bad numbers never look like valid design results.

In RunCase, the flow is WriteCaseHead, ComputeDepthRows, ComputePredictedResults, then straight into WriteFormedRows. Nothing checks whether the predicted rows are finite, so a division by zero or a bad input upstream can produce NaN or infinity that gets written as if it were real. In the settlement branch the same thing happens: RunLoadSettlementStage runs, run.status is checked for a positive value, and then UpdateBestShaft compares whatever came out. A NaN there is worse, because ordered comparisons against NaN are always false, so it can quietly affect which shaft gets picked.

I'll put two guards in a small new header. One goes between computing the predicted results and writing the formed rows. The other goes after the settlement status check and before UpdateBestShaft. I'd rather have both stages call a shared check than scatter isfinite tests through them. I still need to decide how a guard failure reaches run.status, and whether the later `if (run.status > 0)` checks catch it or the guard stops the run itself. Tests should feed in a case that produces NaN or infinity and confirm that nothing is written and the best shaft does not change.